The file system interface makes every implementation write the same things over and over. Copying, existence checks, size and time lookups, folder and file listings, in-use checks and the whole-file reads and writes are each their own virtual call, so the Windows and in-memory versions must each get them right separately, and they can drift apart. The interface should shrink to a small set of basic operations, with the everyday helpers written once on top of them, so both versions behave alike. Callers should not notice: the helper names and promises stay.

Today FileSystem is nearly all pure virtuals. copyFile and the pair copyToTemporary/moveOver sit side by side, although copyFile is just those two steps plus cleanup. folderExists, fileExists, fileSize and modifiedTime are four separate lookups of the same facts. listFolders and listFiles overlap listEntries. readAll, writeAll, appendText and writeNewFile are four writers and readers. fileInUse, checkNotInUse and checkReadable are three ways of opening a file. checkReadable even has a default that only calls modifiedTime, so an implementation that skips it finds only a missing file and never one in use. Every such call has to be written twice, once for Windows and once in the in-memory test double.

I want a short list of primitives and non-virtual conveniences built on them. The core is copyToTemporary (which now takes the CopyFlush argument), moveOver, status, listEntries, readPart, checkOpen with a mode, and writeFile with a mode. rename moves up among the primitives. copyFile becomes copyToTemporary followed by moveOver. If moveOver fails, it deletes the temporary and rethrows the rename's error, and it ignores a failure of that delete, because the next run clears leftover temporaries. fileSize throws for a folder with system error 5, which the comment gives as ERROR_ACCESS_DENIED, matching what opening it would give. The three open checks map onto the three OpenCheck modes, and the three writes onto the WriteMode values.

I could have kept the conveniences virtual with default bodies, as checkReadable was, but that keeps the room to drift. Making them plain members means one definition. For the listings to be derived, FolderEntry must carry hidden and system flags. listFiles then keeps entries that are neither folder, hidden nor system and that match the pattern list. listFolders drops only folders that are both hidden and system, so a hidden application-data folder where a messenger may keep its database stays listed. I need to check the Windows implementation's old listFolders filter against this rule, since that behaviour may change slightly.

Edge cases. status reports size 0 for a folder, and modifiedTime now works on folders too. fileInUse returns true only for a sharing violation and false for every other failure, as before. In the memory double, an injected failure on the in-use check therefore reads as false rather than throwing, so its failOnce comment must say so. The memory copyToTemporary has to name its temporary the way the Windows one does, "~chathoard-1-<n>.tmp" with the first free n, so that cleanup by pattern still finds it.

Elsewhere, both implementations drop their overrides of the removed virtuals and add status, checkOpen and writeFile. The memory log loses its Copy, FolderExists, FileExists, ListFolders, ListFiles, ModifiedTime and FileSize kinds and gains Status. It keeps separate names for a whole-file read, each write mode and each open check, so existing expectations stay readable. changes() no longer lists Copy. Tests that expected a "copy" log line, or that injected failures on the removed kinds, need a look and probably need rewriting in terms of copy-to-temporary, move-over and status.

Tests should pin down several things. copyFile's log shows copy-to-temporary then move-over. An injected move-over failure leaves no temporary and the destination unchanged. fileSize on a folder fails, while fileExists on it is false and folderExists true. listFolders hides a hidden+system folder but lists a merely hidden one. listFiles skips hidden and system files. readAll returns a whole file, including one bigger than any buffer size readPart might use. checkReadable now really reports a file held open.